Text lines are broken and cut in ways that disagree with how they should look. A line whose width lands exactly on the available width stays on that line instead of wrapping. A cut line always gets three full stops, even when the room is narrower than those dots, so it overflows. The width reported for a cut line leaves out the dots, so right or centred alignment is off. Breaking a plain left-aligned, uncut line also measures every glyph and counts spaces that nothing uses. I want lines to break, cut and measure correctly, and simple lines to be cheap.

Today BreakLine walks every character of a line and sums advances, whatever the rules. It wraps only when width plus advance is strictly greater than rules.Available. It counts spaces on every line, wrapped or not. When an unwrapped line is too wide and an ellipsis is wanted, it keeps characters while kept plus advance plus EllipsisWidth is not greater than Available. Then it sets line.Ellipsis, and line.Width becomes kept alone. The drawing side then always emits three full stops after a line with that flag set.

The wrap rule should end the line before its width reaches the available width, so the comparison becomes greater-or-equal. The cut loop should also keep only characters whose width plus the ellipsis stays strictly below Available. So a line that exactly fills the room wraps, and the kept prefix plus dots touches the edge only when no character is kept. The dots need a count rather than a flag. All three are drawn when EllipsisWidth fits within Available. Otherwise only as many single StopAdvance widths as fit are drawn, which can be zero when the room is narrower than one stop. I'm replacing TextLine::Ellipsis with a Dots count and adding StopAdvance to LineRules. Width then includes kept plus Dots times StopAdvance, so alignment sees the real extent. I could keep the bool and clamp the dots while drawing, but then Width would still be wrong for alignment. Breaking is the one place that knows both numbers.

Spaces only matter for justification, and only on lines broken at a space, since those are the lines that get widened. So LineRules gains Justify, and CountSpaces runs only under Justify on a line that is BrokenAtSpace. The unwrapped path no longer counts them at all. For left-aligned lines with no ellipsis, nothing needs a width. A memchr for the line feed gives End, EndsInLineFeed and Next directly, and Width stays at its default. When start equals length the search size is zero and End is length, which is fine. I still need to check that no caller reads Width or Spaces on such lines, for bounds or for hit testing. The header comment will say Width is not measured there.

Alongside this, Advance moves inline into the header. It uses a new AdvanceOf that takes a cell already looked up, and only the tab formula stays out of line as TabAdvance. The drawing code can then fetch a cell once per character. It can also compute tab advances from the unwidened offset, so a justified line keeps the width it was broken to. The drawing loop has to switch from the Ellipsis flag to looping Dots times. Whoever fills LineRules must now set StopAdvance and Justify. I need to find those callers and make sure Justify corresponds to the justified alignment.

On edge cases: tabs still measure from the pen offset inside the walk, and the fast path skips them entirely, which is harmless because nothing measures that line. The cut loop uses kept as the offset for tab advances, matching how the line is drawn. DotsThatFit compares with less-or-equal, so dots that exactly fill the room are allowed, even though the kept characters must stay strictly under.

Tests should pin a line whose width equals Available exactly and check that it wraps. They should check an over-wide unwrapped line with ellipsis, both with room for three dots and with room for only one or none, checking Dots and that Width includes them. A left-aligned, non-ellipsis line with an embedded line feed should get the right End and Next and zero Width. Spaces should be nonzero only on justified lines broken at a space.